The sector viewer opened from the Utilities menu gives no sign of the drive's SMART health. Someone about to read or inspect sectors should see whether the drive is failing first. The judgement should be the same one the SMART status dialog gives, for ATA and NVMe drives alike.

Today `ReadSmartAttributes` and `ReadNvmeHealth` read straight into the dialog's long-lived `smart_table`, `smart_others` and `nvme_health`. Other users, such as the SMART status dialog and the read-error check, keep their results there, so a fresh read for the viewer must not overwrite those tables. I am factoring the close/open/read/decode sequences into file-local helpers that take the target tables as parameters. `ReadSmartAttributes` and `ReadNvmeHealth` keep their behaviour by passing the member tables. The new `ReadSmartVerdict` passes local ones and judges them the same way the status dialog does. It returns Unknown when the read fails.

Edge cases: an ATA drive whose SMART is not usable must get no commands at all, and nothing sent may write. The handle stays open afterwards, as after the status read. The Refused message belongs to `ReadNvmeHealth` only, so the verdict path should stay silent. The Utilities branch sets `viewer.smart_verdict` before `DoModal`, and the viewer needs that field. Tests should cover Unknown when a read fails and member tables left unchanged after a verdict read.